The 64×64 bit transpose of the symbol's row lines runs only in portable code, even on CPUs with AVX2. On those CPUs it should use 256-bit registers, as the data-bit and mask steps already do, and give the same result as the plain reference.

Today only the cell steps have an AVX2 path. WriteDataBitsAvx2 and MaskRowAvx2 sit in the AVX2-compiled file and are gated on CellStepsAvx2Available(). TransposeLines handles n <= 32 with one 32×32 square and otherwise loops over 64×64 blocks in scalar code. I'll put a TransposeLinesAvx2 into the same AVX2-only file rather than compiling another file for AVX2. That file then holds line steps as well as cell steps, so the old names become misleading. I'm renaming CellStepsAvx2Available to MatrixStepsAvx2Available and the file to MatrixStepsAvx2.cpp, and updating this header's comments and the callers in MaskRow and WriteDataBits.

TransposeLines keeps the n <= 32 path and checks the cached flag before taking the block loop. The AVX2 version must clear the words beyond the blocks, since the wide kernel reads them, and it must zero the rows past n inside the last block. The Placement test should compare TransposeLines and WriteDataBits, whichever way the CPU runs them, against the plain references across the sizes 21 to 177, including 33, 64, 65 and 129. It no longer calls the AVX2 writer directly.